The waveform cache names its files with its own private string hash. Other caches that derive file names from a song path probably want the same naming. It matters because one shared naming scheme means one definition to maintain rather than copies that can drift apart.

Today wave_cache_file hashes the song path with a local fnv64 in an anonymous namespace. It formats the result as sixteen zero-padded hex digits plus ".wave" under the cache dir. That hash is duplicated logic. Since core/file_names.h offers name_hash_hex for this job, I drop the private helper and build the name as dir + "/" + name_hash_hex(song) + ".wave". The local copy could be kept, but it invites divergence.

The main edge case is existing cache files. If name_hash_hex produces different text than the old fnv64 formatting, every stored waveform becomes an orphan and is recomputed. That is harmless, but I still need to confirm whether it is the same FNV-1a, 64-bit, lowercase 16-digit form. snprintf and fnv64 should have no other users here, and the include of <cstdio> may be unneeded, so I should check. A test should pin the file name for a known song string, so the naming stays stable across both callers.